Listing a folder of 100,000 files and planning its rotation uses more memory than it needs to. Each listed file entry carries padding between its small fields. Each plan step also stores two path strings that are almost always empty. Both should shrink without changing behaviour.

In TFoundFile, the bool regular sits between size and int statErr, and examined comes after statErr. The int then needs alignment padding after the first bool, and the struct's 8-byte alignment adds more after the second. With 100,000 names that waste adds up. I am moving regular after statErr so both bools sit together behind the int, and I am saying why in a comment so nobody reorders them again. The same memory pressure is why TChainStep's resized and replaced strings become indexes into a shared detours list in the plan.

The risk is in the callers. TFoundFile is built by positional brace initialization in ListFiles, so that call has to swap its arguments too. A missed site that passes a variable int would not compile, because brace initialization rejects narrowing an int to bool. Every other place that builds a TFoundFile with braces probably needs a look as well. A test should list a FIFO and a dangling link and check two things: regular is false, and statErr is nonzero only for the link. It should also check that examined still follows withTimes.